The shimmer sweep and the gradient fade each keep their own bookkeeping for time spent on the frame clock. They track a start point and a held offset, and they pause and resume in slightly different ways. Both should share one way of measuring animation time, so that pausing and resuming behave the same everywhere and the effect classes get simpler.

Today the shimmer effect keeps `sweepStart_`, set from `frames_.now()`, and `heldAt_`, which uses -1 as a "not held" sentinel. When it is hidden it stores the elapsed time in `heldAt_`. When it is seen again it backs `sweepStart_` off by that amount. `sweepFrame` computes the phase from `frames_.now() - sweepStart_`. The gradient view does the same with `fadeStart_` and `fadeTime_`, but it uses zero rather than a sentinel. Two copies of this arithmetic invite drift, so I'm replacing both with one `AnimationTime` built on the frame clock. It offers start, hold, resume, reset, isHeld and elapsed.

In the shimmer header this means including the new header, swapping the two fields for `sweepTime_`, and initialising it from `frames_` in the constructor. Because `sweepTime_` is declared after `frames_`, the initialisation order is fine. The field comment should no longer mention start and held times.

The tests should pin down a few things. Elapsed time must not advance while held. Resuming must continue from the held value. `isHeld` must be false after start and after resume. A fresh `appear` must restart from zero.